Over MQTT, subscribers get the race and the results, but not the current stage's bracket. The web server already serves that bracket at /api/bracket. Scoreboards and overlays that only listen to the broker should get the same bracket as a retained message. It should stay current when the operator switches stage and when results change, and should survive reconnects. When a stage stops being a bracket, the retained message should show that.

Right now wireMqtt sets up the status label, forwards MqttPublisher::failed to the operator prompt and hooks up the race and results publishing. Nothing sends bracket data. I'll give the publisher a retained "bracket" topic. Its payload comes from the same database read that /api/bracket uses, keyed on EventsViews::currentStageId(), so MQTT and HTTP clients can never disagree. Building a separate bracket JSON from the engine's state would risk drift. The lambda captures the QSqlDatabase handle by value, along with the events and publisher pointers. It fires on currentChanged, resultsStagesChanged, RaceExport::resultsChanged and the publisher's own statusChanged, so a fresh connection gets the bracket too. It does nothing unless isRunning().

On the publisher side, a stage that is not a bracket returns "bracket": null. I skip that while nothing has been published yet, so events that never use brackets don't create the topic. Once a bracket has gone out, null is sent to clear it. Identical payloads are dropped by comparing against the cached bytes. onConnected republishes the cache. Tests should pin down that a null bracket publishes nothing at first and is published after a real bracket, that repeats are suppressed, and that the payload matches /api/bracket.